Error messages from storage faults show the operating system's cause in English, for example "Input/output error" or "File too large", inside an otherwise Spanish sentence. Users should see the whole message in Spanish, whatever the machine's locale. Tests should pin the exact Spanish text so that a regression is caught.

Today, when writing a recording's metadata fails, the message is a Spanish prefix like "No pudimos anotar la grabación:" followed by the system's own description of the errno. That description comes out in English: "Input/output error (os error 5)" on a failed close, and "File too large (os error 27)" when a write is cut short by the size limit. The tests assert exactly those English strings, so they lock in the mixed-language message. Elsewhere, some tests use only a prefix check such as starts_with, which hides the cause entirely. I want the cause translated into Spanish and independent of the process locale, probably through a fixed errno-to-Spanish table and not by relying on setlocale and the C library.

In this fault test file I change the two expected strings to "Error de entrada/salida (os error 5)" and "Fichero demasiado grande (os error 27)". The "(os error N)" suffix and the prefix stay the same. The other test files get the same treatment for ENOENT, ENOTDIR and EEXIST. They also get exact Spanish causes for updater network timeouts and connection failures, in place of the loose prefix checks. The tests should assert the full text, so that any errno left untranslated shows up.